The program cannot tell a line that simply dropped from one that went away because the machine slept. A long gap since the last pass currently reads as a standby, even when it is only a slow modem or a busy cycle. The program needs a real measure of how long the machine has spent asleep since boot. The virtual test clock also needs a way to simulate a standby: the wall time moves on while monotonic time and pending sleeps stand still. With both, the dial-up logic can decide on a rest or an end only after a genuine standby.

The clock module has a real mode and virtual modes. In the virtual modes a single counter, sy__virtualms, serves as both the wall time and the monotonic time, since sy_time divides it by 1000 and sy_monotonicms returns it directly. sy_advance moves that counter and wakes the sleepers. That is fine as long as wall and monotonic time move together, but a standby is exactly the case where they part. The wall clock and CLOCK_BOOTTIME run on while CLOCK_MONOTONIC and every pending sleep stand still. The virtual clock has no way to express that, and the real side has no query for how long the machine slept.

For the real clock I want the boot clock minus the monotonic clock, which grows only while the machine sleeps. Reading them one after the other lets scheduling skew the difference. So I read CLOCK_MONOTONIC, then CLOCK_BOOTTIME, then CLOCK_MONOTONIC again, and subtract the midpoint of the two monotonic reads. If any read fails, I return 0. Tiny negative results from rounding clamp to 0, and the value is converted to milliseconds. This is cheaper and more honest than inferring a standby from a wall-time gap, which is the mistake the dial-up code makes today.

For the virtual clock I keep sy__virtualms as monotonic time and add a second counter, sy__standbyms, under the same mutex. sy_time reports the sum of the two. sy_monotonicms stays on sy__virtualms alone. sy_standby adds to the second counter, ignores negative values, and does not notify the condition variable, so no sleeper wakes. sy_setclock resets the standby counter so that each new virtual clock starts without one. I leave sy__htimebase alone in sy_standby, because the time base should not jump either.

The header comments need updating to say that monotonic time stands still during a standby. The dial-up code must then ask for the standby time, not the age of the last pass. A test should pin down the following in manual mode. After a 60-second standby, sy_time moves by 60 seconds, sy_standbyms reads 60000, and both the monotonic clock and ti_htime stay unchanged. A sleeper stays asleep until sy_advance. sy_setclock resets the standby to 0. Finally, the real standby clock is never negative and does not run backwards across a short sleep, allowing 1 ms of rounding.